A spell whose effects cast further spells can fan out into a huge number of casts in one go. Each branch stays under the nesting limit, yet the total can still freeze the game. One top-level cast should set off only a bounded number of casts, and the overflow should be logged once rather than spamming the console.

Right now cast_spell only guards depth. If g_depth has reached k_cast_depth_limit, it logs and returns, and otherwise it increments g_depth and goes on. That stops infinite recursion, but not width. A spell that casts several spells, each of which casts several more, grows exponentially while staying under the depth limit. The answer is a second counter, g_chain, that counts every cast since the outermost one began, including that one. It resets when g_depth is 0 (a new top-level cast). It is not decremented on return, because the cost I want to limit is the total amount of work, not the current stack depth.

Once the count passes k_cast_chain_limit (a new constant that still needs defining), further casts return without doing anything. Only the first overflow, where g_chain equals the limit plus one, logs a message, so a runaway cascade doesn't flood the console. The depth check stays first, so a cast rejected for depth doesn't add to the chain count. A test should set off a wide cascade and check three things: exactly the limit's worth of casts run, one log line appears, and the next top-level cast starts again from a fresh count.